Comparing a controller's cards with the model, and writing back the cells that differ, still blocks the window until the engine finishes. These calls also read results back out of the engine afterwards. Now that the engine runs commands asynchronously and only reports results at the end, comparing and writing from the main window should follow that model. The status line and messages must still say what matched, what was written and what did not match.

Right now CompareDevKeysClick calls FEngine->CompareCards(sel) and uses the returned TCardCheck at once. It then calls WriteModelCells and sets the status text from the check that call returns. WriteCheckStatus reads FEngine->LastWriteChecks() for itself. In the engine, CompareCards now begins a command and runs the operation with a completion that puts the check into the result's checks and, when op.Why() is set, raises a notice. So nothing useful comes back synchronously. The form has to take the check from the TCommandResult passed to a done callback. I'm splitting CompareDevKeysClick at that point: the click starts the progress and issues the command, and a separate Compared method holds the rest, getting sel and name captured by value. I capture name as a copy and not a reference because the callback outlives the click handler's frame. WriteModelCells works the same way, setting the status text from the first check in its result. WriteCheckStatus takes the checks as a parameter, so whoever finishes a write passes along what the result holds, instead of asking the engine for its last state.

There is one edge case. A refused or failed command probably brings a result with no checks, so both callbacks have to check for an empty list before calling front(). In that case the engine has already said why through a notice. A test should drive a compare against a device whose cards differ, wait for the command's end, and pin the "различий нет" text for a match. It should also pin the "Запись в …" status after the write-back, and check that an empty result leaves the status alone.